The toolbars in the lock window (F12) and the user window (F5) show their German key names, such as "Neu" and "Zurück", as plain text buttons. Other windows already show pictures. These two should also show pictures, with tooltips in the selected language and no German labels. The CSV-Print key is missing its tooltip, and F12 should give it one.

Right now F12's constructor and F5::toolbarAnlegen each build their own QToolBar. Each sets Qt::ToolButtonTextOnly and adds actions named and labelled with the German key string. F12 sets tooltips from an inline table in which CSV-Print gets 0, so it has no tooltip. F5 sets its tooltips later in F5_FormLaden from a second table. The F6 window already uses a shared Werkzeugleiste helper, probably the one that gives picture buttons. So instead of patching two more copies, I'm moving that helper into common so both windows can call anlegen with their key list and click callback, and then call beschriften with the texts object. In F5 the labelling call stays in F5_FormLaden, where the texts are loaded. F6's include path has to follow the move.

In the F12 test I'll pin down every toolbar key through a toolbarTasten helper: object name, a picture, empty text, and the tooltip (T274, T236, T25, T120, T119), in toolbar order. That replaces the two single tooltip checks and covers CSV-Print's new T25. The F5 test gets the same check for its six keys.